Some zip-based workbooks store their entry names with backslashes as folder separators (for example "xl\worksheets\sheet1.xml"). When that happens, looking up an entry by its usual forward-slash name fails, and the workbook won't open. Such names should match, just as names already match regardless of ASCII case or a leading "/".

Right now ZZipArchive::has and open strip a leading "/" and then call zip_name_locate with ZIP_FL_NOCASE. That handles case, but the lookup compares names literally, so an entry that some writer stored with "\" separators never matches the "/"-separated names the readers ask for. libzip has no flag for treating the two separators as equal. Instead of calling zip_name_locate with several variants, I will build a table once in open(). I walk every entry with zip_get_name using ZIP_FL_ENC_RAW and key each one by a normalised form: backslashes turned into "/" with nativePath, ASCII letters lower-cased with toLowerAscii, and a leading "/" dropped. A private locate() runs the requested name through the same normalisation and returns the index, or -1 if there is none. Both has() and open() then use locate().

If two names end up equal after normalisation, emplace keeps the first one, which is probably the right pick. A null name is skipped. close() has to clear the map so that reopening the archive does not leave stale entries behind. Tests should check three things: a backslash-named entry is found under its "/" name, lookups still ignore case and a leading "/", and when names collide the lower index wins.